Several INT 10h services and display details are wrong outside plain text mode.

- Scrolling does nothing in graphics modes.
- Writing characters with functions 09h/0Ah only works in CGA graphics modes.
- The cursor shape set with function 01h never reaches the CRTC, so the hardware cursor ignores it.
- The data area stores the character height as a byte.
- Mode 13h starts with the wrong palette.
- In mode 13h, colours 80h and above are XORed when they should be plotted.
- Split screens in 256-colour modes are not shown.

Programs that rely on these standard VGA BIOS behaviours show garbled or missing output. They should behave as on real VGA hardware.

At the moment the adapter's BIOS text helpers are built around text mode. ScrollWindow is only called when the mode is a text mode. WriteCharGraphics is reached only for CGA graphics. Function 01h only stores cursorStartLine and cursorEndLine and never touches CR0A/CR0B. WritePixel treats bit 7 as XOR in every mode, including mode 13h. The 256-colour renderer ignores the line compare, which only RenderPlanar computes, inline. TeletypeText takes a character and an attribute but cannot tell whether the attribute should actually be stored. That probably matters for the string-writing variants.

I want one description of how character cells lie over the current mode, and the scroll and character paths should use it. A small CharacterGrid value (columns, rows, cell height, a graphics flag) serves as that description. HasCharacterGrid covers modes up to 6 and 0Dh through 13h, and other modes keep bailing out. ScrollWindow then splits into ScrollText and ScrollGraphics. The graphics side works in whole cell rows through CopyCellRow and FillCellRow, so the planar, chain-4 and CGA layouts each need only a row copy and a row fill. The alternative is to grow ScrollWindow with mode checks at every step, which would duplicate the cell geometry already needed for drawing glyphs. In graphics modes BH is the fill colour, not an attribute.

For the cursor, the Machine side scales 8-line shapes to the real cell, the way a VGA BIOS emulates the cursor. It does this only in modes up to 3, when the cell is taller than 8 and both lines are below 8 with start ≤ end. Lines 7 and 6 map to cell−2 and cell−3, so the usual 06h–07h underline becomes 13–14 in a 16-line cell. Those are the defaults I give TextCursorShape. Bit 5 of the start line still hides the cursor. On the adapter side I add CursorShape, TextStartCell, VisibleCursorCell and CopyVisibleText, so consumers see the screen from the CRTC start address, wrapped modulo half the text buffer, rather than from cell 0. The data area also needs the height as a word at 485h and the cursor shape at 460h/461h.

I move the line compare into LineCompareRow so the planar and 256-colour renderers share it. It takes CR18 with the overflow bits, bit 9 only when adapterType ≥ 2, and halves the value under CR09 double scan. It then divides by the scan lines per row, guarded with max(…, 1). The 256-colour renderer passes CR09 bits 0–4 plus one, and planar passes 1. A split applies only when lineCompare + 1 is below the height, and rows after it read from address 0. In chain-4, each origin shows only the first 64 KiB, so rows past that stay unpainted. LoadStandardDac256 supplies the usual 256-colour palette for mode 13h.

Finally, the save-state loader writes gr and sr directly, so it never dirties the cached planar write plan. A public InvalidateWritePlan lets it mark the plan stale without going through the ports, and the loader still needs that call added.

Tests should cover these cases:
- Function 01h with 06h/07h in a 16-line cell gives CR0A/CR0B of 13/14, and bit 5 hides the cursor.
- The data area reads a word height at 485h.
- Scrolling in mode 12h and mode 13h moves cell rows and fills with BH.
- Function 0Ch in mode 13h plots colour 0x80 rather than XORing.
- A mode 13h line compare splits the frame at the expected row, double scan included.
- Characters written with 09h in a planar mode reach the screen.
- After loading a state, the next planar write uses the restored registers.